The terminal context keeps tmux pane, WezTerm pane and kitty window identifiers as loosely typed text, so they are easy to confuse with each other or with socket paths. Each identifier should have its own type, so a mix-up fails to build.

Right now the "nothing can be brought forward" test fills the tmux pane, WezTerm pane and kitty window fields of `TerminalContext` by plain assignment from string literals, the same way it sets the socket fields. That only works while all of these are string-like. Once the identifier fields hold a distinct type that can be built from text only explicitly, plain assignment of a literal probably stops compiling. Building the value in place with `emplace` still goes through that explicit constructor. It also keeps the test from spelling out the new type's name, which wrapping each literal in a constructor call would require.

`tmuxSocket` and `kittyListenOn` stay ordinary strings, so their assignments do not change. Other places that fill these identifier fields, probably where they are read from the environment, need the same kind of update. The test itself keeps checking that both an empty context and one pointing at a pane and window that no longer exist report that nothing could be brought forward.